Several source files, including this test file, don't match the project's formatting rules. Some lines run past the column limit. Some short lambdas and brace initializers are wrapped differently from the rest of the code. Binary operators and `=` sit at the end of a line instead of starting the continuation line. The files should be reformatted to the house style so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this test file, two spots are off-style. First, the `INSTANTIATE_TEST_SUITE_P` call for `CorruptBody` has a name-generator lambda whose one-line body overflows the column limit, and its `SCorruption` values are split unevenly: "UnknownKind" and "BlockSizeLies" sit on separate lines even though they fit together. Second, the `cases` array in the `RecordExtensionFollowsTheCacheModeAndDepth` test is aligned under its opening brace, where the style wants the break before `=` with the initializer on the continuation line. The other files have the same kinds of problems: return lists and constructor initializers that are too long, leading versus trailing `&&`, empty loop bodies, and one-line `case` labels. So this is a formatter pass, not hand edits.

I will let the formatter decide every break and not tweak anything by hand, so a later check reruns cleanly. The values stay identical: the seven corruption cases with their sizes and flags, and the six depth/extension pairs including `{12, nullptr}`. No new test is needed. The real check is that everything compiles, the existing suites pass with the same generated parameter names, and a rerun of the formatter leaves the files unchanged.